Today, closing Kelp's main window leaves the process running with no window and no tray icon, and only another launch brings the window back. A desktop application without a tray icon should quit when its main window closes, taking the Settings window with it and saving every pending change on the way out. A second launch that asks the running Kelp to come forward should also let the desktop actually raise the window. The Help menu should offer Keyboard Shortcuts and About Kelp.

Right now the class comment promises that Kelp keeps running when the window is closed and that another launch brings it back. `activate()` takes no arguments and is documented as showing the window again after it was closed. Quitting goes straight to `QCoreApplication::quit`, called from the menu's quit hook. With no tray icon, a closed window leaves an invisible process that is hard to find, so closing should simply end the application.

I want a single quit path. I'll store a `std::function<void()>` member that defaults to `QCoreApplication::quit`, settable through a setter, and route a public `quit()` through it. The menu's Quit item and the window-closed handling will both call it. Tests can then swap in their own handler and check that closing the window asks to quit, without the test process's event loop ending. The header has to include QCoreApplication for that default. When the main window closes, I'll close the Settings window, flush, and quit. On aboutToQuit I'll save the window's state if it is still visible and flush again, so the Quit item and signals keep the window state too.

`activate()` gets an optional activation token, empty meaning none. The single-instance signal now carries the token from the launcher, which is probably what lets the desktop raise the window. I'm also adding `showShortcuts()` and `showAbout()` for the Help menu. Tests should check that closing the window calls the quit handler once after flushing.